The APS switching-time test (function type 4) has no engine yet, so picking it from the E1 menu does nothing. It should run on DSP program 1, report the live switching state while it measures, and report the interruption time when done.

Today CDelayFunction always sets its function type to kFunctionType in its constructor. Its bert_, line_ and state_ members are private. The APS measurement needs the same pieces: the settings row, the status tick and the measure-state machine. Only the function type, the DSP program and the DSP readings differ. So I want an APS engine derived from CDelayFunction rather than a copy of it. To allow that, I add a protected constructor that takes the function type, and the default constructor delegates to it with kFunctionType. I also move bert_, line_ and state_ into the protected section so the subclass can drive the BERT unit and line and update the state. Measurement, Measure, the reference counters and the other helpers stay private, because they are specific to the loop delay.

The factory in MakeProgramEngine then needs a case for type 4, and the comment listing unbuilt engines has to drop APS. The manager and module tests must count APS among the built engines. A simulated-board test should pin down four things: the live state starts at 5 after Start and then follows the DSP through 2 to 4; the switching time comes out of the DSP's time words; no signal sends no command 4; and Stop reloads program 1.